Calls that name a slot with no token give inconsistent errors. C_GetTokenInfo says CKR_DEVICE_REMOVED, C_OpenSession says CKR_SLOT_ID_INVALID, and C_GetSlotInfo accepts any number. Every slot-naming call should tell an empty slot in the full slot list (CKR_TOKEN_NOT_PRESENT) apart from a number that names no slot (CKR_SLOT_ID_INVALID), as PKCS#11 expects.

Today with_slot_token takes a `missing` code from each caller. That is how C_GetTokenInfo ends up with CKR_DEVICE_REMOVED while C_OpenSession and C_GetMechanismList get CKR_SLOT_ID_INVALID, and none of them can tell an empty fixed slot from a bogus number. The right answer depends on the slot list, so the token manager should decide it, not each call site. I'll drop the parameter and have with_slot_token ask the manager. The manager answers CKR_TOKEN_NOT_PRESENT for a known slot, meaning one of the four fixed slots or a token's own slot, and CKR_SLOT_ID_INVALID otherwise.

That only holds if the full list really contains every token slot. Today it returns just the fixed four, so get_slot_list must also append token slots beyond them, sorted. get_slot_info should reject unknown slots. C_CloseAllSessions should still succeed on an empty known slot but reject invalid ones. Tests should run every slot-naming call with an empty fixed slot, a number just past the fixed four, a large number and all-ones. A separate test should check that six tokens appear in both lists.